The viewer's tests can only exercise the sheet renderer through the global viewer state. To show some bytes, a test has to reset that state, allocate a buffer, copy the bytes in, and set held values for inverse, reverse, nibble swap, multi-column and the fine offset. The renderer and the command-line tool are moving away from that global state, so the tests should move too. They should be able to describe some bytes and a view of them as plain values, then draw that view directly. That way each test stands alone and no state carries over from one test to the next.

Today the shared test header includes viewer_state.h and file_services.h. It offers loadBytes, unloadBytes and showBytes. loadBytes frees any old dataBuffer, calls initViewerState and buildByteTables, allocates the data size plus 16, copies the bytes in, and sets dataSize. showBytes then writes colourMode, bytesPerRow and zoom into viewerState. It clamps the first byte into byteOffset at INT32_MAX and puts the rest into the FineOffset held value. Finally it sets the four option held values from a bit mask where 1 is inverse, 2 is reverse, 4 is nibble swap and 8 is multi.

The renderer now has a value-based entry. drawSheet takes a DataBytes, a SheetOptions and an ImageBuffer, and returns a SheetResult. The window code builds its SheetOptions from the global state in viewerSheetOptions, which now lives in the window layer. The command-line tool builds its SheetOptions straight from its request with a view height of 512. Because of this, the engine tests no longer need the viewer state at all, and keeping them on it would tie engine tests to the window layer.

I'll swap the global helpers for a small value type, TestView. It holds a byte vector padded with 16 zero bytes, the same padding loadBytes gave, so renderers that read a little past the end still see zeros. It also holds the logical size and a SheetOptions, and its data() returns the DataBytes over the block. viewOptions keeps the same bit mask so existing call sites translate one-for-one. It fills the options in field order: first, bytesPerRow, zoom, mode, a height of 512, then the four flags, matching the CLI's sheetOptions layout. testView packs the bytes and options together. I could have kept thin wrappers that still write viewerState, but that only keeps the dependency alive.

Drawing goes through drawTestView. It looks up an image by number, defaulting to kSheetImage, which is 0. If that image is missing, it passes an empty ImageBuffer rather than failing, so drawSheet itself decides what an empty target means. That differs on purpose from drawViewerSheet in the window layer, which returns CannotDraw when data is loaded but the image is missing. Tests of the empty-target case will go through drawSheet's own handling. The first byte is now a full int64_t inside SheetOptions, so the old split between byteOffset and FineOffset for large offsets disappears. A test at the last row of a very large file just passes the whole first byte. Byte tables were built explicitly in loadBytes; I need to check that drawSheet or its callers still get them built, probably through colour_mode.h or pixel_decoding.

The includes change as well. images.h comes in for imageBuffer and ImageBuffer, and colour_mode.h comes in for the mode constants. viewer_state.h and file_services.h drop out, since nothing allocates or frees any more. Every test that called showBytes, loadBytes or unloadBytes needs rewriting to build a TestView, or a DataBytes directly as the data buffer test now does. Those tests then pass the view to drawTestView and the other engine calls.

The tests should pin down a few things. Rendering from a TestView gives the same pixels the old state-based setup gave, for each colour mode and option bit. A first byte above INT32_MAX renders correctly. Bytes past the logical size read as zero. A missing image gives drawSheet's empty-target result. The expected-bytes helper further down the file should keep agreeing with the saved form for inverse and reverse.